On the stock document pages, a saved header or line does not pick up the names behind its codes: store, partner and item names stay empty or stale until the list is queried again. The header's amount also does not follow its lines when a line is saved or deleted. After the rows are read again, the grids can lose the kind's column layout. Line quantities and minimums show without two decimals, and the time-stamp labels are cut short. The page should always show the document as it is stored, laid out consistently.

Right now, saving a header fires AfterPost, which only calls MainDataAfterScroll. That handler refreshes the stamp labels and the read-only state of vouCode, but the row itself still holds what the user typed. The joined columns, the code names, are filled by the list SQL, so they stay blank until actOKExecute reopens the list. The same holds for qryDetail: postLine writes the line, but ItemName, UnitName and ItemTypeName are read-only joined fields that nothing refills, and the header's PayMoney, which the database keeps in step with the lines, is never read back after a line is saved or deleted.

I want one routine, refreshDocument, that calls MainData->refresh() and then MainDataAfterScroll. MainData's AfterPost and qryDetail's AfterPost and AfterDelete all go through it. Refreshing the header re-reads its names and amount, and because qryDetail is linked to MainData by vouCode, it probably reloads its lines too, so their joined names come back. That is simpler than patching individual fields by hand, which would repeat the join logic of listSql. The refresh can throw db::DbError. The save has already happened by then, so I catch the error, show it with ShowErrorMsg, and still run MainDataAfterScroll so the labels and the vouCode lock stay consistent.

A refresh resets the model. The column layout is applied in only one place, actOKExecute, right after reopenList, so any other reload loses the kind's order and visibility. I move showGridColumns into handlers on each dataset's dataReset signal, guarded by isActive. cxgrd1 gets kind_.listColumns and cxgrd2 gets kind_.lineColumns, so every reload, not just a query, lays the grids out the same way. actOKExecute keeps the job of fitting column widths through fitGridColumns on both grids, and it fits cxgrd2 only when qryDetail is active. I fit widths on a query and not on every reset, so a user's resizing is not undone each time a line is saved.

In MainDataAfterScroll, vouCode's read-only state is now set to hasCurrent() on every scroll outside Insert, whether or not it changes. With refreshes arriving after each post, I would rather not touch the field when nothing changes. I compare isReadOnly() with the already-computed current flag and only call setReadOnly when they differ, since a change there may notify the grid or editors. A saved number stays locked because its lines hang off it.

The rest is presentation. "number" and "Minimum" on the lines get the same two-decimal format as price. The stamp labels at positions 0 and 3 get a minimum width of 140 and the others get 60, where before every even position got 130. The row-count and sum footers are added straight to the grid's layout rather than through a local QHBoxLayout with a stretch. This probably relies on the footer helpers arranging their own row, and that needs a check in framework. The date label now comes from the kind, which is handled where the kind is built.

Tests should pin down several things. After adding a header, its joined names appear without re-querying. After saving or deleting a line, the header's PayMoney in the grid matches the table. The grid columns keep the kind's order after such a refresh. The existing tests trigger actInset, actEdit and actDelete, and those actions work on the dataset whose grid has focus, so the tests must focus cxgrd1 first. Otherwise the actions may land on qryDetail.